Erasing a large section, such as a reading history with thousands of entries, leaves every one of its lines held in memory until the file is reloaded. That memory should be freed. The rendered file must stay exactly the same, and the section must keep its original position if keys are later written to it again.

Today eraseSection marks the section's blocks as erased and leaves its lines in the store. Rendering skips those lines, but memory keeps growing with dead content. A history section can hold thousands of lines, so the dead lines matter. I plan to count the lines of erased sections in deadLines and compact the store when most of its lines are dead. Compaction rebuilds the store from what would be rendered. It has to keep the first block of an erased section as a placeholder, because keys written to that section later go there, and that is how the section keeps its place. That is why rendering takes a flag that keeps placeholders. Each group also stores its lowered name, so a rebuild doesn't depend on the old arena. That stored name lets me add a cached lastGroup to speed up repeated lookups.

The test needs a section big enough to trigger compaction. It should also change an unrelated value that needs quoting, then check the exact render after the erase. It then rewrites a key into History and expects History to appear between [A] and [B] again. Finally it confirms that the value of A still reads back correctly.